Writing the card table to the controller has two gaps. When two rows carry the same card number (leading zeros do not make it different) but different cards, the controller keeps only the later one, and nobody is told. Such a row should be reported like any other invalid row, naming both rows. Unless the user lets invalid rows go, nothing should be sent. An exact repeat of the same card is not a conflict. Separately, if letting invalid rows go leaves no row to write, the controller's existing cards must not be deleted. The write should hold back and report the problem.

The transfer already checks each row and lists the bad ones through CardTransfer::invalidRows. The write takes two flags. The first probably asks to clear the controller before writing. The second lets invalid rows be skipped. An existing test writes "anyway" with both flags set and one valid row left, and card 3 ends up alone on the controller. The validity check looks only at each row by itself. So "0000003" and "3" both pass, even though they are the same card number on the controller. The later row then silently overwrites the earlier one. A second gap follows from that: if every row is skipped while the clear flag is set, the clear could run with nothing to write after it. That would wipe the controller.

I want the duplicate check inside invalidRows, so both the dialog and the write see one list. The message names the later row and points back to the earlier one, for example "row 3: card number 3 is also in row 1". Numbers have to be compared as numbers, not as text. Identical repeats are not flagged, because writing them twice loses nothing. In the write, an empty set of writable rows must stop the run before the clear. The outcome then reports heldBack, clearAllDone stays false, there is exactly one problem, and no line goes to the controller.

Tests pin this down. With two invalid rows, both flags set and nothing valid left, the result is incomplete and held back. The log line count stays the same and the controller still holds only card 3. In the duplicate case, the table holds rows 1 to 4 with one conflicting duplicate and one exact repeat. invalidRows gives one entry. Writing without skipping sends nothing and leaves the controller unchanged. Writing with skipping and no clear writes 3 rows with no failures. Card 3 keeps the id from row 1 and card 4 keeps its id. The window code probably needs to ask the user about this too.